The registry file editor creates any missing parent folders of its write target with the default permissions, so under a permissive umask others can read the folder. These folders should belong to the owner alone, like the other per-user folders the engine creates.

Today EditFile calls fs::create_directories on the write target's parent. Each new folder then gets whatever mode the umask allows. The new FileModes header describes Sharing::Owner as 0700 folders, with the mode set explicitly after creation so the umask can neither widen nor narrow it. That is what I want here, since the registry file holds the settings of the user's own installation. Start-up already passes Sharing::Owner for the per-user app data folders. I use Owner directly rather than CurrentSharing(), because the registry's folder is per-user even in the LAN layouts.

MakeFolders leaves existing folders as they are. I still check fs::is_directory first, so the common case does no extra work. The error_code only stops that check from throwing, and a failed check falls through to MakeFolders. MakeFolders also returns false when the path is not a folder, so a file sitting at the parent path makes EditFile fail before it takes the lock. A test should create the target under a missing nested folder with a wide umask and check that each new folder has mode 0700 and that a folder which already existed keeps its mode.